The meeting detector and the onboarding's microphone check each reach for the global PulseAudio connection on their own. The program should decide once which audio server to use and hand it to both. Then the two share one connection, and tests can supply their own audio server without going through the global.

Today, when MeetingDetectionStore gets no detector, its constructor falls back to a file-local systemDetector(). That function builds a MeetingSignalScan on PulseAudioContext::shared() and the device pixel ratio. KavrelRootView also calls PulseAudioContext::shared() itself when it builds the permissions controller. So the dependency on the audio server is hidden in two places. I want main to own the audio server and pass it down. For the store, I'm turning systemDetector into a public static that takes a shared_ptr<PulseAudioContext>. The detector becomes a required constructor argument, with no default. I could have added an audio-server parameter to the constructor and kept the fallback, but then the store would still know about PulseAudio. With the static, the caller builds the detector and the store only holds it. The ratio still comes from qGuiApp, or 1.0 when there is none, and that happens at the moment the detector is built.

The header needs a forward declaration of PulseAudioContext, and its comment should stop saying the connection is made in the constructor. KavrelApp::Dependencies and KavrelRootView::Dependencies each gain an audioServer field, and makeMainWindow passes it through. The KavrelApp test now has to set audioServer, which it probably does with PulseAudioContext::shared(). Every caller that relied on the defaulted detector needs a look. A test should check that a store built with a fake detector never touches PulseAudio.